The RPE weighting filter in the GSM encoder always runs in scalar code, while the other hot loops already dispatch through the selectable kernel paths. It should take part in the same dispatch, so a faster SIMD path can serve it. Every path must give bit-identical output to the portable form on every sub-frame.

Today WeightingFilter is a plain function. It pads the 40-sample residual with five zeros on each side so that all 11 taps apply, then computes directly. It never goes through the Kernels table, unlike autocorrelation, short-term analysis, the cross-correlations and the long-term loops. To give it an SSE2 form, I add a weightingFilter entry to the Kernels struct, placed after crossCorrelations. I also declare PortableWeightingFilter next to the other portable functions. The existing body becomes PortableWeightingFilter, and WeightingFilter forwards to ActiveKernels(). I considered swapping in SIMD inside WeightingFilter itself, but that would skip the runtime path selection and the per-path test that the table already supports.

The field order matters. The kPortableKernels aggregate initializer is positional, so it has to list the portable filter in the matching slot, and so does any other kernel table that fills these fields. I still need to check each of those tables. The test should run every available path over all four sub-frames of the edge input and require exact equality with the portable result. Rounding and saturation must match to the bit.